When an image file ends before its image does, the loader should refuse it rather than show a picture with the missing part made up. Truncated baseline and progressive JPEGs, a JPEG missing its end marker, one cut inside its header, and a half PNG should all fail with "the file ends early"; a half WebP should fail with "malformed WebP data". Separately, a PNG should be read only as far as its last row, so that compressed data after the rows is never inflated, however large it is or however damaged.

The decode tests already check damaged data, such as a PNG header claiming 20000×20000. They do not check files that are merely cut short. The JPEG path probably relies on libjpeg, which treats a premature end of data as a warning and pads the rest of the image. A progressive file that stops cleanly after a scan is the hard case: it decodes to a coarser image with no complaint at all. A JPEG that lacks only its final marker decodes to the whole image. I still need to confirm how the PNG path handles a short stream, but it probably goes through a similar warning path. The rule I want is simple: if the file ends before the decoder has everything the image needs, that is an error with one plain message.

For the JPEG side, I can't count on the library raising the error, because the progressive cut stops on a scan boundary. So the loader has to notice that the end marker was never reached, or that the data ran out, and refuse the image. For PNG, the opposite issue arises once rows are complete. If the reader keeps consuming the stream to its end, for example to validate trailing chunks, a small file can make it inflate a megabyte or more of zeros for nothing. I'd rather stop right after the last row, including the last pass of an interlaced image, and accept that damage beyond that point goes unnoticed. That trade is deliberate, and the test should state it.

The first test covers six cases. A 64×48 baseline JPEG at quality 90 is cut in half, cut in its header at 100 bytes, and cut to drop its 2-byte end marker. A progressive JPEG of ten 11-byte scans plus an end marker is cut after its eighth scan. A PNG and a WebP are each cut in half. Each case expects its exact message, and each failure names the case.

The second test needs a new support helper. It extracts a PNG's pixel data, inflates it, and deflates it again with a sync flush at the end of the rows. It then continues the same stream with 1 MB of zeros in a second pixel-data chunk whose checksum is flipped. Loading that file must succeed for a 13×9 RGB image, both interlaced and not, and its pixels must equal those from the untouched PNG.